The program that opens Debt Analysis from a plan file hands it the record after reordering it by strategy. Debt Analysis should show the creditors in the file's own order. The call should also match how Debt Analysis now receives a plan.

Right now main reads the plan file into record and loads it into plan. It then calls ApplyStrategyOrder on plan and stores the reordered values back into record. That same record goes to window.OpenDebtAnalysis, so Debt Analysis gets the strategy's order rather than the file's. The main window no longer hands over a record (handOverRecord is gone), and OpenDebtAnalysis probably takes plan values now. Passing record would then be the wrong kind of thing anyway.

I'll copy plan into a const asFiled right after LoadPlanRecord, before the reordering, and pass that copy to OpenDebtAnalysis. I won't move ApplyStrategyOrder out, because the later steps probably still want the strategy-ordered record. The copy must be taken before the reorder, or it is useless. I still need to check OpenDebtAnalysis's signature. A check should pin down that Debt Analysis lists creditors in file order while the other views keep strategy order.